A free contact point waits out a delay between floor searches. Because of that delay, a body can sink into the floor unnoticed for several steps, and the rebound then departs from the spring-damper law. I want every point searched on every step, and I want the motion-reset test to stop expecting the delay state.

Today each SolidPoint's probe carries a checkDelay. A point that is clear of the floor is searched only when that counter reaches zero, so a box dropped back in can stay untouched until its next search. The contact tests were written around that rule, including the "every tenth step" expectation and the CheckGround warning about a candidate on a delayed point. The rule is the cause: contacts start late, and the dropped-box rebound can't follow the plain spring-damper law. Rather than shorten the delay or special-case fast bodies, I'm removing it, so contact begins on the step the bottom's 16.16 height crosses the floor.

With the field gone, the reset test can no longer set or check probe.checkDelay. It still has to pin down that reset clears contactState, touching, candidateStrength, the anchor, contactForce and lastDepth. Other code also changes. The delayed-point case leaves the world-flag test, the delay tests leave the contact suite, and the determinism hash changes because the step's arithmetic is different.